The step tests no longer fit the current test helpers. The fake answer for the first exchange is now a byte sequence rather than text, and the "enter" and "tick" entry points may not share a single function-pointer type. The tests should build again and keep checking exactly what they checked before: the received bytes match the expected answer, and every exchange ends within its time limit.

In EachExchangeHandsItsRecordToTheReaders I cast `answered.received.bytes` to `const char *` to build a string and compare it straight against `A0_ANSWER`. That only works while `A0_ANSWER` compares equal to a `std::string`. It probably is a byte container now, since the code still calls `.size()` on it. So I build both sides as strings from iterator ranges: from `bytes` to `bytes + count` for the received data, and from `A0_ANSWER.begin()` to `A0_ANSWER.end()` for the expected one. This needs no cast and only assumes that the element type converts to `char`. It still fails on any difference in length or content, and gtest still prints both sides readably. The RTT check already uses `A0_ANSWER.size()` and keeps working.

In AnExchangeEndsWithinItsLimitWhateverTheLineDoes, the inner loop iterates over `int (*)()` pointers to `enter` and `tick`. It compares a pointer against `enter` for the trace label. If either signature changes, that list stops compiling or needs casts. I loop over a plain bool instead and call `enter()` or `tick()` directly, which works whatever they return. The traces read ", enter" and ", tick" as before. For every line and both entry points, the checks still require that `fake_rs232_now()` stays within `limit + 0.01` and that port 1 ends closed.